When the code file is only partly readable, loading keeps the good snippets. Today only a missing end marker is reported. Snippets lost in the middle of the file go unmentioned, and a later save would quietly drop them. Bytes that are not UTF-8 are also read without telling the user. Loading should say what was lost and name the lost titles. It should keep a whole copy of the file before any save can drop anything, without piling up identical copies on every start. It should also report non-UTF-8 bytes.

Today LoadOutcome only has fields for a placeholder, a set-aside path, an incomplete flag (records read but no end marker), a message, its title and a save error. Nothing records that records inside the file could not be read, so the load path has no way to warn about them. I add a damaged flag and a copyKept flag so the caller knows a whole copy exists. I also add a count of bytes read as Windows-1252 and a separate encodingMessage. That keeps the encoding note away from the exclamation-style damage message and lets it show as information. I also add a LoadTitle constant so both prompts share one heading.

I could call setAsideName on every load, but each restart of a still-damaged file would then leave another copy. So I add identicalCopy(path, reason), which returns an earlier copy with the same bytes, or nothing. A changed file should still get a fresh copy. The reason is "damaged" when records were lost and "incomplete" otherwise, and damage combined with a missing end marker has to read sensibly. Only the first 20 lost titles are named, then "and N more". If no copy can be made, saving should probably be blocked. When a copy exists and the library is writable, the caller asks whether to save now, with No as the default. Tests should pin down the damaged message and its lost title, the reuse of an identical copy only, a file where every record is lost getting the placeholder, and the exact non-UTF-8 byte count.